A load from another program can read a snapshot while a save is still part-way through writing it. It then shows values made partly of old bytes and partly of new ones. A load should wait for the save to finish, giving up in time, or read after it, and never show a half-written value.

Today the file interface has only one kind of lock: exclusive, held until the number closes, with a bounded wait. Saves take it, but readers take no lock at all. The journal check only catches a save that left a record, so a reader can open the snapshot just before a save starts writing and read half of it. The fix is a second kind of lock that readers share among themselves and that waits for an exclusive holder. The lock call therefore gets a kind parameter. Adding a separate read-lock method is the other option, but it would double every forwarding and fault-injecting implementation. Adding a parameter keeps one entry point, and the handle wrapper can default the kind to exclusive so existing save code stays unchanged.

In FaultyFiles, lock must take the kind and pass it on. It should log shared locks under a distinct entry ("lock shared N") so that tests can inject faults on reader locks separately from save locks, while the plain "lock N" entry stays for exclusive locks. MemoryDisk, the disk backend and the interface declaration all need the new signature too. Process::readFile should take the shared lock with lockWait. refreshSnapshot should try it without waiting and report Busy when a save holds the lock. The test should pause a save part-way through its writes while a reader loads, and check that the reader either times out or shows fully new values. waitsForAnotherSave should also check that a load gives up while another program holds the exclusive lock.